A graph printed from a large window does not fit on the page. The plot keeps its on-screen size in characters, so on a narrow page it is cut at the edge or starts left of it. Titles, the legend and the Y scale can end up off the paper. Every kind of graph window (time, scatter, residuals, fit, prediction diagram) should print whole at any window size and on any page, with the boxes still in their usual places around the plot. Separately, the legend box is filled white, which hides whatever data lies beneath it. It should let that data show through.

The legend currently sets a solid white brush before drawing its box. The comment says this is so the series never run through the names. In practice it blanks out whatever the box covers: the last observations of a series, the diagonal of a fit graph, bars. I want the box hollow in every look (normal, framed, selected). Only the selection handles should stay filled, because they are small black squares and need to read as handles. So I switch the box brush to a hollow white brush. I keep the solid black brush for the four 4-unit handles and add a comment saying why.

The printed layout is the larger problem. captureGraphPrintOffsets records, in characters, how far each box sits from the plot. layoutPrintedGraph then rebuilds the page from those offsets and keeps the plot's width and height in characters. The existing PageNarrowerThanThePlot test pins the bad result down. With "raise" set, the plot runs from 0 to the page width, cut at the page. Without it, plotLeft becomes ((40 - 72) / 2) * 25, which is negative. Nothing limits the plot to what the page can hold.

The fix is to give the plot at most what the page leaves after 13 characters on each side and 4 lines below it. A plot that already fits keeps its size. The template window on A4 still prints at 72 by 20, and a 1600 by 1000 window prints 73 by 47 on a page of 99 columns. Once the plot shrinks, the boxes cannot simply keep their absolute offsets. A legend near the right edge would float off past the narrowed plot. I could scale every offset in proportion, but that would drag the Y title, which sits left of the plot, and crush the gaps near the edges.

Instead I shift each span by where it sits. A span left of the plot or near its start does not move. A span by or beyond the end keeps its distance from the end. A span in the middle keeps its centre at the same fraction of the way across. A span near the start is also held to no more than the same fraction of the fitted plot. For example, a span starting 30 into a plot of 100 fitted into 60 moves back by 10, so it starts at a third of the fitted plot. That rule needs the right and bottom edges of the boxes, not just their left edges. So the captured offsets gain titleRight, xTitleRight and yTitleBottom.

Edge cases to watch: the raise and no-raise variants must now give the same fitted plot. The landscape page behaves differently from portrait, with more columns and fewer lines. A plot exactly the page size must shift nothing. The page height limit is measured from the plot top and has to leave 4 lines below the plot. I replace the narrow-page test, since its expectations describe the behaviour I am removing.

The tests should pin down the following. Every legend look draws exactly one hollow box, plus four filled handles only when selected. The printed plot's size covers fitting, narrow, large and landscape cases, and it stays inside the 13-character margins. Each box keeps its place relative to the plot: the Y title 13 characters left, the legend 18 in from the right edge and 3 past it, 2 lines down, the title centred 3 lines above, and the X title 2 lines below. The span-shift rule gets its own table of cases. At a higher level, each graph kind and the prediction diagram should print with no drawing outside the page and with all titles present, for several window sizes and two page resolutions.